Code that keeps a list as the values or sub-keys of one registry key, such as a map or a selection, cannot swap in a new version in a single step. The batch writer only creates keys and sets values, so entries the new list drops stay behind. Deleting the old list first and writing the new one after takes two steps, and a reader in between, or a crash in between, sees a half list or an empty one. The batch writer should be able to give a key exactly its new contents atomically. It should also let tests stop a writer partway through, as a crash would.

Today RegWriteKeys, through writeKeys, walks the batch in one transaction. It checks every path, name and size first; then for each key it creates the key and the keys above it with createPath, then calls store->setValue for each value. Nothing in it removes anything. So a caller rewriting a list key has to call RegDeleteTree first, and that is a separate step outside the batch. Its effect can be seen before the new values arrive, and it survives if the process dies before writing them. That is the cause.

The fix is to do the delete inside the same transaction. I am adding a `replace` flag to RegKeyWrite, defaulting to false so existing brace-initialised batches keep their meaning. In writeKeys, after createPath, if the key is marked replace and was not just created, I clear what it holds with store->deleteTree(ref.id, true), which keeps the key itself. I considered letting callers put a RegDeleteTree call before the batch, but only the in-transaction delete gives readers the old list or the new one and nothing in between. Because keys are handled in order, later keys in the batch that sit below a replaced key get written after the clearing and survive it. The header comment has to say that, and it has to say that keys are processed in order.

There are two edge cases. First, a denied key somewhere below the replaced key has to refuse the whole batch, as RegDeleteTree would refuse. I check store->treeHasDenied before deleting and return ERROR_ACCESS_DENIED with the key's position and SIZE_MAX for the value. Second, a freshly created key has nothing to clear, so I skip the check for it. An empty values list with replace leaves the key in place and empty.

For crash testing I am adding an optional observer, a std::function taking the key and value positions. It is called just before each setValue, while nothing is committed yet, so a test writer process can kill itself there. It must not touch the registry. Tests need to pin down several things. After a replace, only the new values and sub-keys remain, and untouched sibling keys stay as they were. A denied deep key leaves the old tree and creates no new keys. The observer fires in batch order. A child process killed at several positions partway through leaves the former list whole, and a writer that finishes leaves the new list whole.